Tearing down an instance is slower than it should be. Most of its items are plain: parameters, constants and the sub-items of simple functions own nothing beyond a scalar value and are filed in no table. Yet Release runs every one of them through the full path, with body freeing, payload release and unfiling. Release should stay cheap for such plain items and leave each of them in the same state as now. Tests also need a way to force the full path, so the two can be compared.

Right now Release always calls FreeBodies and then ReleasePayload, clears the links, and unfiles the item everywhere. For a plain item nearly all of that does nothing, but every check still runs, and instances hold many such items. I want a predicate, ReleasesPlainly, that is true when no payload-bearing kind bit is set (array, namespace, output format, data type, anchored, anonymous), when ParsedExpr, token_, rule_ and OwningTable are all null, and when SubItems is empty. In that case I take a short path. It frees the owned scalar through FreeOwnedScalar(DataType) before DataType is nulled, clears Callback, Roles, HostFunction, ValuePtr, DataType and OwnTable, and removes the item from its owner's Definitions.ErrorHandlers if that list is not empty. I still need to check that this is exactly what the full path comes to for such an item, and that no other filing besides error handlers reaches an item with no OwningTable.

I keep the full path untouched rather than adding early-outs inside FreeBodies or ReleasePayload. That way one predicate decides everything and can be reasoned about in one place. Release has to stay idempotent and safe on partly built items; the short path frees the owned scalar, otherwise only clears fields and uses erase-remove, so running it twice is harmless. A process-wide static, ReleaseShortcut, declared in the header, lets tests turn the shortcut off. A test should release matching plain items both ways and check that they end in the same state, including error handler unfiling. It should also check that an item with any single payload kind bit, or any body part, makes ReleasesPlainly return false.